Every asynchronous command call starts a thread of its own, with no bound on how many run at once. A burst of calls can pile up threads without limit. Simply capping the number would let slow calls that wait on a remote service (the AI model, the update manifest) take every slot and stall quick local commands behind them. I want async work to run on a bounded set of threads, with network-waiting commands kept apart so they can never hold up the others. Shutdown and draining must keep working as they do today.

Today `Workers::spawn` checks `closed_`, bumps `running_`, and hands a fresh job to `start_`. In production that is `start_detached`, which is one `std::thread` per call. The wrapper holds `shared_from_this()` and calls `finished()` when done, and `drain` waits on `idle_` until `running_` reaches zero. That is simple and keeps a slow call from blocking a fast one. The price is that thread count grows with the number of calls in flight. I want fixed-size pools instead, but one shared pool would bring back the problem the current comment warns about: a handful of long AI runs would occupy every thread.

So I'm splitting work into two lanes, Quick and Remote, each with its own size, queue and condition variable. `spawn` takes the lane, and the dispatcher picks it from a new `Mode::Remote` that the AI, report and update commands switch to. The sizes come from `machine_sizes()`: at least 4 or `hardware_concurrency` for quick, and 8 for remote. `create` clamps each size to at least 1 so a lane can never be empty. Threads start lazily. A new one starts only when the queue holds more calls than there are idle threads and the lane is below its size. Each thread loops in `serve`, taking jobs in order. I keep the `Starter` injection, so tests can still control how threads come to life.

The shared data moves into a `State` held by `shared_ptr`, and the serving threads capture that instead of the `Workers` object. The old `shared_from_this` capture kept `Workers` alive until every job ended. Pool threads live past any one call, so they must not pin the `Workers`. The destructor now calls `close()`, which sets `closed` and wakes every lane. A thread exits only when the workers are closed and its queue is empty. Calls already queued before close still run, and `running` covers both queued and executing calls, so `drain` still means "nothing of a command left".

Failing to start a thread needs care. If the starter throws and the lane still has other threads, the call just stays queued and is taken in turn. Only when the lane has no thread at all is the call refused with `Unavailable`: I pop it back out, decrement `running`, and notify `idle` if it hit zero. The refused job is moved into a local and destroyed after the lock is released. Its captures (the context, the reply) may run arbitrary destructors that must not run under the workers' mutex. I also skip `notify_one` in that case, since nothing was queued.

The job still runs outside the lock, is moved into a local so its captures die before the count drops, and any exception is swallowed as before. `running` is decremented under the mutex after each job, the same accounting `finished()` did.

Tests: a dispatch test with sizes `{1, 1}`. A remote command blocks on a future that the quick command's answer completes, so the quick command must answer first, or the remote call would time out. Then `drain` must succeed. The existing slow/fast async test should keep passing, and the update command test should now expect `Mode::Remote`. A test with a throwing starter that checks the `Unavailable` refusal and a zero `running` count is worth adding too.